Several test files read the real-volume manifest TSVs, and each one has its own copy of the same parsing code. They split the line on tabs and pick columns by position. Each copy treats missing or odd values ("-", "?", an empty cell) in its own way, and some call stoull on a field that may not be a number, which can throw. I want every test that reads these manifests to share one reader that gives typed rows. That way a change to the manifest format only has to be handled in one place, and a bad cell cannot crash a test.

The exFAT deleted-file test has its own ManifestFile struct and a deleted_files function. The function opens the manifest, skips the header, splits each line on tabs, and resizes the result to 9 columns. It keeps only rows where column 1 is "f" and column 7 is "1". It calls stoull on column 2 without checking it. It parses column 5 as the first cluster unless the cell is "-". The same pattern shows up, with small differences, in the service acceptance helper, the IPC server test, the USN name-filter test, the emulated-driver test, and the raw MFT export test. Some of these skip rows that have fewer than 8 fields and some pad to 9. Some guard the inode against "?" and some do not. The service helper has its own manifest_number check. Because the copies disagree, the same manifest can be read differently depending on which test reads it.

The shared header, support/manifest_scope.h, gives kavel_test::read_manifest. It returns an optional vector of ManifestRow, with nullopt when the file cannot be read. A row has path, type, a directory flag, optional size, sha256, optional inode, optional first_cluster, runs, a deleted flag, and note. I will make each caller a thin filter over that reader and adjust how the callers use the data where the types differ. In this file, deleted_files becomes a loop over read_manifest(...).value_or({}) that keeps rows where type is "f" and deleted is true, and it returns ManifestRow directly. The local struct and the sstream include are no longer needed.

The main edge case is the optional fields. Before, the first cluster defaulted to 0 when the cell was "-", and the size always came from stoull. I will keep that by reading size with value_or(0) and first_cluster with value_or(0), casting the cluster to uint32_t, and storing both in locals once. The loop then uses those locals for the flags lookup, the export_exfat call, and the heap offset of the chained-file comparison. The existing skips for "clusters-reused-by:" notes and zero sizes stay, so a row with no size is skipped and is never exported as length zero. An unreadable manifest gives an empty list. That means the loop finds nothing, and the EXPECT_GE counts will fail. That is the right signal that the manifest is missing.

The other readers change the same way. The USN test now compares type as a string ("d", "f") instead of a char, and it keeps only rows that have an inode. The IPC test turns optional numbers back into text, with "-" when a value is absent, for its ManifestEntry. The emulated-driver test maps row.directory and inode.value_or(0). The service helper drops manifest_number and keeps its 32-bit bound on the first cluster. The fstream and sstream includes go wherever they are now unused.

The existing assertions should still hold without any edits. The exFAT test still expects at least 13 contiguous files and the same byte-for-byte match for the first cluster of chained files. Any tests for the shared reader itself should cover the header skip, "-" and "?" giving nullopt, and short rows, but that belongs with the reader, not here.